The main menu's daily column opens review, the exam plan and the learning record only as separate screens. Nothing gathers one day's work in a single place: review, new terms, listening and closing the day. Learners want a single "今日の学習" entry at the top of that column that walks them through the day.

Today the header declares openReview, openPlan and openProgress plus a PictureButton pointer for each daily entry. In the constructor the dailyEntry helper lays out reviewEntry, planEntry and progressEntry at y = 212, 256 and 300, 44 pixels apart, and feeds them into the reading sequence after the six painted menu entries. I want a new entry at the top, so it takes the 212 slot and the other three each move down one step, with progressEntry landing at 344. The new entry also has to join the reading sequence just before reviewEntry, so keyboard and reading order still match the layout. I'm adding a todayEntry pointer and an openToday slot. The slot follows the openReview pattern: it builds the screen on the stack, shows it with ctx_.showModal, and then calls updateDaily so the counts on the other entries refresh after the day's work.

The caption is fixed text, like progressEntry's. planEntry and reviewEntry instead get captions that change with the counts. A test should check that the entry exists with its caption, that the four entries sit in order without overlapping, and that opening and closing it refreshes the daily captions.